The drawing-port tests check window-coordinate clipping in two near-duplicate tests. One uses a clip that falls inside the device and checks which pixels get painted. The other uses a clip that lies wholly outside the device, checks that nothing is drawn, and then clears the clip. Neither test covers both halves. The inside clip is never cleared, and the outside clip never has its edge pixels checked. I want one test that runs each clip through the same steps. The steps are: clip, fill, check the inside, edge and outside pixels, clear the clip, and confirm the whole device paints again.

Today AClipRectangleInWindowCoordinatesLimitsDrawing sets up a 20×20 MemoryDevice placed at (10, 10) in its window. It clips to {12, 12, 14, 14}, fills {10, 10, 30, 30} in red, and expects device pixels (2, 2) and (3, 3) red and (4, 4) and (1, 1) white. So the clip's far edge is exclusive, and the window origin is subtracted before clipping. AClipOutsideTheDeviceHidesDrawingUntilItIsCleared clips to {100, 100, 120, 120}, checks only (5, 5) white, then calls PortSetClipRegion(port, nullptr), refills, and expects (5, 5) red. Each test proves half the story. Nothing shows that clearing works after a clip that actually intersected the device. Nothing shows that an off-device clip leaves (2, 2) through (4, 4) untouched.

I'll merge the two into one table-driven test, ClipRectanglesInWindowCoordinatesLimitDrawingUntilCleared. A small Case struct holds the clip and the expected colours at (2, 2), (3, 3) and (4, 4). The in-device clip expects Red, Red, White. The off-device clip expects White three times. Every case also checks (1, 1) is white. Then it clears the clip and refills, and (5, 5) must be red, which neither clip alone would allow. I'll add a streamed message so a failure there reads clearly. A fresh device and port are built each time round the loop. That keeps the cases independent and makes sure each one starts with no leftover clip.

I prefer a loop over a value-parameterised gtest fixture because two cases don't justify the machinery. The loop also keeps one readable body next to the neighbouring TEST_F tests. A comment records that the device sits at (10, 10), since every expected pixel depends on that offset. The cost is that a failure doesn't name the case by itself. I can live with that, or add a SCOPED_TRACE later if it bites.

Edge cases worth keeping are the exclusive far edge, where (4, 4) maps to window 14 and must stay white, and the origin shift. For the off-device clip, the point is that no pixel leaks in when the clip misses the device entirely. Clearing through a null region after both kinds of clip must restore full drawing. The later test about switching ports and restoring the clip is untouched by this.